The help-reader code does not match the project's formatting conventions. Trailing comments sit one space closer to the code than elsewhere, and constructor initializer lists and long signatures are wrapped unevenly. The code should be brought in line with the house style so that future diffs stay clean and reviewable.

This is formatting only. In the header, the comment after `timeout` in `HelpReaderLimits` is separated from the code by two spaces, while the project's style probably wants three, judging by how the companion source is being aligned. `HelpReader`'s constructor also puts both initializers, `m_program` and `m_limits`, on one line, where the style wants one member per line. I'm not touching behaviour: the default timeout of 3000 ms, the other limits, and the note about the absolute path all stay as they are.

This probably comes from running the formatter across the help-reader files together. That explains why the source file changes the same way at once: the comment after `highestFd`, the closing namespace comment, the wrapped signature of `Read`, and the repacked `ChildSetup` initializer. The simplest check is that the build still compiles and the existing tests still pass. Running the formatter again should then produce no further changes.